The DXF export still depends on dxflib. Its headers need warning suppression, and all it really contributes is a group writer, some handle counting and a few section and table markers. Drop the dependency so the writer stands on its own: the tables, blocks, entities and objects keep the same handles and groups as before. That leaves one less third-party library to build and patch.

Today the DXF output goes through dxflib. StreamDxfWriter derives from DL_WriterA and overrides dxfReal, dxfInt, dxfHex and dxfString to buffer into a stream. The OBJECTS code in DxfObjects takes a DL_WriterA& and calls section and subClass on it. The header only forward-declares DL_WriterA, but its .cpp pulls in dl_writer_ascii.h under a -Wdeprecated-copy pragma. The handle constants describe themselves as "the handles dxflib gives" the block records and layouts, all lying below 0x30, where dxflib's counting starts. Little of dxflib is actually used, so I'm going to make StreamDxfWriter self-contained. It will count handles from 0x30 and write the section, table and entity markers itself, and writeDxfObjects will take a const StreamDxfWriter&. A const reference fits because the writer's methods are already const.

The edge case to watch is handle ranges. The fixed handles below 0x30 must still never collide with counted ones, so the header comments should now describe these as fixed handles and say that 0x30 is where the writer's own counting starts. Every caller of writeDxfObjects needs the new type. DxfWriter.cpp also needs checking, since it probably leaned on dl_dxf.h for tables and layers. Plot style 0xF stays the one the layers name under group 390. A test should compare a written file's handles and OBJECTS dictionaries with what was produced before, and check that counted handles start at 0x30.